When the program is told to end from outside (for example by SIGTERM at logout or system shutdown) while a post has unsaved edits and the Poster Engine is sending, nobody is there to answer the usual "save changes?" question on close. The edits and the engine's state should not be left to chance. Wanted: on such a request the changed post is stored exactly as answering Yes would store it, no dialog appears, the engine is stopped and waited for, and the log file ends with "The program was asked to end: shutting down".

An ordinary close of the main window asks once whether to save a changed post, as CloseAsksToSaveAChangedPostOnce checks. That question needs a person. A termination signal has none, so a close driven by it must take the Yes branch without asking. It must also stop the running engine and still get the final line into log1.txt before the process goes. I expect the window to offer an unattended close, CloseUnattended, that does this. A signal watcher, ShutdownSignals, then calls it from a callback that receives the signal number.

Real work cannot run inside a signal handler. So the callback probably has to be handed to the event loop rather than called from the handler. That is why the test sends SIGTERM to itself and then pumps processEvents until the callback has run, with a 10-second limit, instead of expecting a synchronous effect. Raising the signal with kill on getpid ties the test to POSIX, which needs csignal and unistd.

The test should pin down several things at once. Start the engine with btnSendClick and make the editor modified through setDocumentHTML. After the signal: no message box was recorded, the articles row holds the typed body, and w.thread reports terminated. Then reset the window, which waits for the worker, and only after that check that the shut-down line is in the log file. This order matters because the log is written as the engine winds down.

Saving the post while the engine is still running could contend for the database. I still need to look at whether a write lock can be held across the save while the engine marks a post.